The world runner keeps the whole simulation in process-wide globals: the live options, the random generator, the food-search mode, and the world that is built, stepped and torn down. The page host and the Linux saver share that same hidden state. No caller can say which world it means, and a second world cannot exist beside the first. Tests also have to reset globals between cases. The runner should own the world it runs and hand it to set-up, each frame, the figures, the bench and tear-down. The seed, options and food-search choice should belong to that world. The output must stay the same.

Today `main` copies the options record into the global `liveOptions` and calls `setFoodSearch` with walk or indexed. `runWorld` then calls `seedRandom(options.seed)`, `setUpWorld()`, `reportMissingParts()` and `runFrame()` with no arguments. `FigureOutput` calls `collectWorldFigures()` at the start and on each frame that stats or the CSV file ask for, and `tearDownWorld()` runs after `runWorld` returns. All of these reach the same hidden state. The page host and the saver do the same, so one process can only ever hold one world. A test fixture has to put globals back by hand in `TearDown`, as the food-search test does with `setFoodSearch(FoodSearch::indexed)`.

My plan is to build one world value in `main` and thread it through everything. The alternative is to keep a global and add accessors around it, but that still leaves one implicit instance and fixes nothing for the hosts. The record and the food-search mode go onto the world before `runWorld` is called. Seeding goes into the world's own generator, via `seedRandom(world.random, seed)`. Set-up, the missing-part report, each frame and tear-down all take the world explicitly. In the runner the world lives on `main`'s stack, so it outlives `runWorld`. `FigureOutput` can therefore keep a `const World&` instead of a copy or pointer. It only reads figures, so const is enough.

The figures code is shared with the page host and the saver, so it probably belongs beside the other run code rather than under this tool. The include moves from the tool directory to the run directory. The Windows `NoBench` stub has to mirror the real bench's interface, so its `endFrame` and `print` gain the world parameter too. Otherwise the `#ifdef` branches stop compiling against the same calls. The native bench itself needs the same signature change; I still need to check that code.

There are some edge cases to consider:
- `runWorld` can return early, before `setUpWorld` runs, for example when the PNG directory cannot be created. `main` still calls `tearDownWorld(world)` after that. It did the same with the globals, but I need to confirm that tearing down a world that was never set up is harmless.
- The same applies when set-up runs out of memory partway through.
- The world is now constructed after the CSV file is opened and before the headless display opens. Its construction probably needs no display, but I should verify that nothing in its constructor draws or loads sheets.
- The page host and the saver will hold their world in a `unique_ptr` and reset it. The runner keeps an explicit `tearDownWorld` call, so I have to make sure that call and the destructor do not both free the same resources.

Other code has to follow. Every function that read the globals needs a world parameter or must become a member access: frames, set-up, figures, function keys, the overlay font and the food index. The page host and the saver must create and drop their own world. Tests should use the fixture's world, for example `world.food.search` and `world.foodList`, instead of globals.

Tests should pin down that behaviour is unchanged:
- The same seed must give the same per-frame figures and CSV rows as before.
- Walk and indexed food search must still find the same deposit and run whole worlds identically.
- Two worlds built one after another in one process must not see each other's state, which the old globals could not promise.